Tests reset the shared program state by calling ResetState() directly. That is a call into production state handling. The reset should go through a single helper in the test support code, with every fixture and test using it. Then what a clean test start means is defined in one place, and the reset can be extended there when more global state needs clearing.

Right now each test file calls ResetState() itself. That happens in SetUp/TearDown of fixtures such as LinkCoreTest, PtyTest and FramDumpCommandTest, and inline in tests like SerialLogAppendsOneLinePerCall and OsVersionClass.RecordsOtherPlatform. Nothing ties these resets together. If a test needs more global state cleared, every call site has to be found and edited. Some fixtures already pair the reset with ResetInterfaceLanguage() or ResetPortTable(), which shows the reset is spreading out piece by piece.

I'll put test::ResetProgramState() in support/ProgramState.h, next to the existing test support helpers. Its body and exactly what it clears still need settling when I write it; probably it wraps ResetState() for now. Each file that reset state gets that include, and every ResetState() call is swapped for the helper. I leave the surrounding StartDir and language setup as it is. The record-model test resets both inside its loop and at the end, and both of those calls should change. I also need to check the whole project for any leftover direct calls. No new test is needed, because the existing suites exercise the helper once they pass unchanged.